When a very long keyed list is loaded into the grid model, the index from key to row is rebuilt on the GUI thread the first time a key is looked up, and that stalls the interface. The index of such a list should be built off the GUI thread. Lookups must still return the correct row, even when rows are removed or moved before that index is ready.

Today, when insertKeyedRows replaces the whole list, it clears rowByKey_ and sets indexDirty_. The next rowIndex or insert then calls rebuildIndex on the GUI thread, and for tens of thousands of keys that blocks the UI. clearRows already hands a large dropped list to the global QThreadPool once it passes kRowsFreedAside, so I follow that pattern. For a list at least that long, I collect the keys, build the hash on a pool thread and post it back. The result can arrive late. In the meantime rows may be inserted, removed or cleared, or a lookup may already have rebuilt the index. To detect stale results I keep a rowsMoved_ counter and bump it on every bulk replace, insert, block removal and clear. The built index is taken only if the counter still matches and the index is still dirty. The pool thread can also outlive the model, so it reaches the model through a shared struct holding a mutex and a pointer that the destructor clears. Clearing the old index in clearRows can move to the pool thread as well.

The test inserts 20000 keyed rows. In one pass it removes rows 0–2 before the index built aside is taken. It then waits on the pool, processes events and checks several keys. With no removal each key sits at its id. After the removal each is shifted by 3, and key "0" is gone.